The main window gives no way to print a heat sheet for the current heat, either on paper or as a PDF. It also gives no sign when the entered wind is above the limit for records. Officials want to print the sheet from the menu and see at a glance when a result cannot count as a record.

The UI struct holds the wind edit EditKaze and the file menu's actions. It has nothing for printing a heat sheet and nothing that flags the wind. I'm adding two members. PrintHeatSheet is a QAction that goes only in the menu, after RenameCsvFile, so the tool bar keeps the buttons it has now. WindMarker is a red QLabel placed under EditKaze and hidden by default. Its visibility follows WindAboveRecordLimit on the wind text. I connect it to textChanged rather than textEdited, because opening a file, importing or clearing also changes the wind, and the marker must follow those changes too. The printing itself probably lives in a heatsheet module, wired up through connectPrintHandlers.

Tests should check several things. The action is in the menu but not in the tool bar. Three competitors print to a PDF whose text can be read back. A large grid spreads over several pages. An empty grid prints nothing, and a cancelled dialog prints nothing. A failing printer gives a message. A wind that isn't a number stops the print. Printing leaves every heat text unchanged. The marker shows and hides as the wind changes.